The command-line client can list dictionaries, search, page through rows and show an entry, but it cannot ask the portal for spelling or form suggestions when a word isn't found. I want a `suggest WORD` command. It should print each suggestion on its own line, best first, with four tab-separated fields: the headword, the dictionary id, the dictionary's name, and the reason. It should use the stored filter like the other commands. If there are no suggestions it prints nothing and succeeds. If the request fails or the command line is bad, it exits with 2 like the rest of the tool.

Right now the CLI knows only the dictionaries, search, rows and entry commands. Anything else falls to Usage. The portal API already has a suggestions request, and the fake portal in the test fixtures can now answer it, so the missing piece is the CLI front end and its tests. I'll add a "suggest" branch to argument parsing that takes exactly one word. I'll also add a Suggest method that calls ApiSuggestions and writes each result through the existing Line helper. That way tab handling stays the same as in the other commands: a tab inside a field becomes a blank. The usage text gets a matching line.

For the dictionary name I'll use GetDictionaryNameById and not print the raw id alone. A suggestion may point at a dictionary outside the catalogue, and then the name field should be empty, not cause an error. The order is whatever the portal returns, so "best first" means I don't sort. Failures go through Fail with the base URL and the outcome text, the same shape the other commands use.

The tests should pin down four things. First, the exact output for three suggestions, including one from dictionary 99, which is not in the sample catalogue, and a headword containing a tab. Second, the exact request URL: licenceKey, the query, and the dictionaryId parameters 70 and 58 coming from the first start's preset filter. Third, empty stdout and stderr for an empty suggestion list. Fourth, the error paths.

A portal where SetSuggestions was never called answers 404. That should print "Napaka portala (HTTP 404)" prefixed by the base URL and give status 2. An unreachable service also gives 2. Both zero arguments and two arguments after "suggest" should print usage and give 2. I still need to check that the protocol fake checks the licence key on the new request the same way as on the others, which the protocol test table now covers.